The main print window's tests, and their neighbours, pin details that are not the behaviour we care about. One fails if the check menu gains or loses an entry. Another asserts that the top-down print-order option is enabled in both breakdown cases, although only the level-by-level option depends on the breakdown flag. Statement tests check the report's own page count beside the page count of the PDF it produced. The tests should keep the behaviour that matters and drop these incidental facts, so that unrelated changes do not break them. Their long header comments should also be shorter.

In the main window's StartState test, besides checking that mnuPrintCheck is the first menu-bar entry and pops up on the tree's context-menu request, I also assert that the menu holds exactly four actions. That count is a layout detail. Adding or dropping an entry would break the test without any change in behaviour, so I remove that assertion and keep the position and pop-up checks.

OptionRecordFromTheControls loops over the breakdown flag values 4 and 0. It checks that Opt_PrintJunjoAllToAll is enabled only when the flag is 0, and it also checks that Opt_PrintJunjoToDown is enabled. The second check asserts nothing that depends on the flag. It only fixes a default that this test is not about, so I drop it and keep the flag-driven one. The rest of that test stays as it is: the combo index, the company name edit text and the refused collectChoices.

The same idea applies in the related test files. The statement tests compare both report->pageCount() and pdfPages(path) to the same number. The PDF is what users get, so I keep the PDF count and remove the report-side duplicate. The page-index test asserts what pageNumber returns past the end. That is an edge-case value no caller probably relies on, while readPage already refuses page 0 and pageCount()+1, so that assertion goes too. While I'm in these files, I inline the typePageName helper of the page-name window test, since it has a single caller. I also make the print-run test there open the window through openMain, like the main-window tests do, instead of building and exposing a window itself. The company-name formula gets inner quotes, to pin that they survive into the printed text.

The header comments over the main-window tests have grown into paragraphs. I shorten them to say what each test holds: the level-by-level option follows bit 4 of the name, and the options are taken as the controls show them. For the print run, the viewers are closed by the next run and by 終了, which keeps the typed company even when the master lacks it and then hands off. The test bodies that carry these behaviours stay unchanged. The tests should still pin that behaviour, but nothing beyond it.